The demo island world always comes with the same built-in action units, so a scenario or test cannot use the island terrain with different units. The island's terrain, textures and sky should be reusable with caller-chosen units, while the default demo world stays exactly as it is today.

Right now DemoIslandWorld builds the whole island: a WorldFile with version 102, the flat sea floor outside the grid, the ground textures, and DemoSky. Then it calls AddActionUnits directly and returns the bytes. Because the units are wired in, any other use of the island, such as a cut-scene scenario or a record/replay test, would have to copy all of that construction. I'll split the body into a variant that takes the unit-placing step as a std::function over the WorldFile. DemoIslandWorld then just passes AddActionUnits to it, so existing callers get the same bytes.

I'm using a callback, not a list of unit records, because the callback is still called at the same point, after textures and sky. That keeps the unit code's view of the WorldFile the same as before, and a callback can do anything AddActionUnits can do now. I need to include <functional>. The new function has to be declared in the header. Callers passing an empty std::function would throw, so I should probably note that in the header. A test should check that DemoIslandWorld's output equals DemoIslandWorldWith(AddActionUnits), and that a no-op callback gives a valid world with no units.